Copy Listing struggles with big file sets. While it builds the Markdown listing the window freezes, with no progress and no busy pointer. The text is held in memory more than once, and the size question probably comes only after all the work is done. I want Copy Listing to warn first, with a size in MB estimated from the files, when the listing would be large. It should show per-file progress and keep the window responsive. It should let go of the listing it copied before, and hand the bytes over without extra copies. Failures should go through the usual error box.

Today `MarkdownListing` runs the export's format into a `QByteArray` through a callback that appends. It walks `combinedList` with no `ui.yield()`, no progress and no progress text, then returns `QString::fromUtf8(text)`. The caller in the window then does the clipboard work. That caller probably also asks the question against `ClipboardQuestionBytes` using the size of the built text. So a large listing is built in full before anyone is asked. The text exists as UTF-8 and again as UTF-16, and append growth can briefly hold it twice more. The fix should cover all of that in one place, so I am moving the whole action into this file as `CopyListing(ws, ListingClipboard)`.

The question needs a size before any file is read. `EstimatedListingBytes` adds up what the export would frame around each entry. With names only, that is the `MarkdownNameLine` of each entry. With contents, it is the code start and end around a default `CodeFence` plus `fs.fileSize(path)`. The real fence may grow longer when a file contains backticks, so this is an estimate, and a few bytes off is fine for a question shown in MB. To make the estimate honest, `fileSize` changes from returning -1 to returning `std::optional<qint64>`. A missing file or a folder then counts zero through `value_or(0)`, not minus one. That touches `FileSystem`, `PosixFileSystem` and `StatusLine::addUpSomeSizes`, which gets simpler as a result.

`BuildListing` keeps the export's logic but copies its pacing. It yields and sets progress and "Processing: " text at every entry, and yields between chunks of a long file. It does not yield after the last chunk. A yield can let the list change, so after the yield at each entry I re-check `i` against `count()` and stop if the list has shrunk. The loop bound is read live for the same reason. Growth uses `resize` plus `memcpy`, not `+=`. The comment states the intent: the block is reallocated where it stands, not copied into a fresh one. The result stays a `QByteArray`. It is moved into `clipboard.put` and never turned into a QString here. `clipboard.releaseEarlier()` runs before the build, so the previous listing is not held alongside the new one.

The outer flow runs inside `ws.walkCombinedList`, probably so it waits for or joins any list walk in progress. It uses a `Trap` keyed to "mnuCopyListing_Click" with numbered steps. An empty list gives "No files added." and stops. A failing estimate falls back to 0, so the question is skipped rather than the copy aborted. Above `CopyListingQuestionBytes` the question is asked, and any answer other than Yes returns before the pointer changes. After the build the progress resets to 0 and "Progress Bar". `put` is skipped if the build trapped and left `listing` empty. Finally `leaveBusyState(othersBusy)` restores whatever busy state was there before. I still need to check that `busy()` and `leaveBusyState` pair the way I assume.

Elsewhere, the window's menu handler has to construct a `ListingClipboard`. Its release step probably drops the `QMimeData` it put there last, if the clipboard still owns it, and its put step sets the UTF-8 bytes as text. The old constant in the window goes away, and `CopyListingQuestionBytes` needs a home in the header.

In tests, a `Copied` helper calls `CopyListing` with a no-op release and a put that captures the bytes. The Markdown tests then compare clipboard output against the file export, byte for byte. The changing-file test still needs the fence to hold the bytes actually written. I would also pin down three more cases: a missing file contributes zero to the estimate, an empty list shows the message and never calls put, and a No answer leaves the clipboard untouched.